Several on/off state fields in the PDV core are plain ints: the ECF's Ativa, Encerrada and EmUso, the sale's Aberta, and GravacaoLocal and CaixaAberto. Callers mix `== 1`, `!= 1`, `!= 0` and `== 0` tests on them. They should be true booleans so every test reads the same and a stray value like 2 can't split the checks.

Today recEcf holds Ativa, Encerrada and EmUso as int, recVenda holds Aberta as int, and TWinPdv holds GravacaoLocal and CaixaAberto as int, all defaulting to 0. The callers disagree on how to read them. CupomDaVendaRestaurada and RecebePedidoRecuperado test `== 1` or `!= 1`, while PermiteMudarModo and FlagTransferencia's caller test `!= 0`. Any value other than 0 or 1 would count as on at one site and off at another. These fields are only ever flags, so I'm changing them to bool with false defaults and leaving NumeroImpressora and the other real counters as int.

Once the type changes, every comparison site has to become a plain truth test or a negation, and every assignment of 0 or 1 has to become false or true. That covers InicializaWinPdv, the ECF init that marks the printer closed for the day, CancelaCupomECF, the recording code and the form code. Implicit int-to-bool conversion would still compile, but I want the literals to be explicit. The VOZ.INI round-trip also needs a check. Its test expects arquivo to be written as "1" for GravacaoLocal, so the writer must keep emitting 1 from a bool. The tests should set true rather than 1 and still pass with the same behaviour.